The run lookup for driver entries has its own open-addressing hash table, with its own probing, growth and rehashing. The node key index's spill and the instance table carry their own copies of the same machinery. That is duplicated code to keep correct. Each run slot also spends a full 64-bit seq on a number that never needs that range. The run lookup should use the project's shared hash map and keep a smaller record per run. Lookup results must not change: a run still answers with its newest bound entry, and run 0 with the newest unbound one.

Today `RunTable::bind` probes linearly from `hash_word(run)` and uses run 0 to mark an empty slot. It grows through `grow()` and `reinsert_slots` once `(used_ + 1) * 2` passes the slot count. When it hits an existing run, it replaces the stored number and seq only if the stored seq is older. Each `Binding` holds a 32-bit run, a 32-bit number and a 64-bit seq. Besides this one, `KeyHash` and the instance table's newest and seen slots each hand-roll the same kind of table. I'm moving all of them onto `FlatMap` from base/flat_map.h, so `reinsert_slots` has no users left and can go.

For runs, `by_run` becomes a flat map from run to a small record holding the driver number and a 32-bit `seq1`, which is the entry's seq plus one. The plus one means a freshly inserted record, which is probably value-initialized to zero, always loses to any real entry, including seq 0. So "insert, then overwrite if `b.seq1 < seq1`" keeps the old newest-wins rule without a separate found/not-found branch. I put that logic in a local `bind_run` helper rather than on a table class, because the map itself now needs no special behaviour. `push_entry` and `set_run` call the helper, and `driver_by_run` reads through `find` as before.

Narrowing seq needs a bound. A seq of `UINT32_MAX` or more can't be stored as seq + 1, so I call `memory_refused()` there. That many entries would run to hundreds of gigabytes, so treating it as refused memory is honest. Run 0 is still never bound: `push_entry` sends it to `unbound`, `set_run` returns early, and `driver_by_run` answers run 0 from `unbound`. That means the map no longer relying on 0 as the empty marker costs nothing. The header comment has to describe the new record, and model_state.h drops its old table classes.

Tests should cover several cases. A later entry bound to a run wins over an earlier one. Binding an older entry to a run afterwards via `set_run` must not displace the newer one. An entry with seq 0 still binds. An unknown run returns -1. Run 0 returns the front of `unbound`, or -1 when it is empty. Many distinct runs, enough to force several map growths, must all still resolve correctly.